Brace initialisation is written two ways across the benchmarks and tests: some places put a space before the braces, as in `context {…}` or `rusage usage {}`, and others do not. The code should follow one style, with no space before a braced initialiser, so diffs and reviews stay clean and a formatter can keep it that way.

In this benchmark, BM_FullUpdate builds `const PageContext context {settings, store, engine, loader, {}, {}}` and later `rusage usage {}` with a space before the brace. The companion test and benchmark files use the same spacing for `timespec t {}`, member initialisers such as `CQueryEngine engine {…}`, and `std::vector<std::string> {…}` temporaries. This is purely a style mismatch. Probably a formatter setting now drops the space before braced lists, and the old spelling predates it. Nothing changes at runtime: the same aggregate and value initialisation happens, and `usage` is still zeroed before `getrusage`.

I only delete the space. I do not switch to parentheses or `= {}`, because either could change how `PageContext` or the member objects are initialised. The other files get the same fix, along with rewrapping of lambdas to the line limit, so the tree stays consistent. No new test is needed. The benchmarks and existing tests just have to build and pass unchanged, and the formatter check should report nothing.